The file browser has to include the whole main window's header just to get the small file-list description that the window's handlers read. That ties the browser to the form. The browser should depend only on that description, and the form and its handlers should keep seeing it as before.

Today `FileListBox` sits in the main window's header, next to `MenuItem`. It holds `directory`, `mask` (default "*.rom") and `selected`, plus `fileName()`. `fileName()` is implemented in the form's source through `paths::join`, which is the only reason that source includes files/paths.h. The browser's header includes tform1.h solely because `listBox()` returns a `FileListBox`. I am reworking the browser to keep paths as bytes and to list files through a `QListView` and its own model, and I don't want it dragging in the form, its services and the reader. A forward declaration is not enough, because every caller of `listBox()` needs the complete type.

So I give the struct its own header and move its `fileName()` there too, taking the paths dependency with it. The form's header includes the new header, so the handlers and the window code still see `FileListBox` unchanged. The form's source then drops `files/paths.h`. The browser's header includes only the new header plus its listing helpers. The form's header still pulls the struct in, so code that reached `FileListBox` through it probably keeps compiling. Still, I'll check for anything that relied on the browser header bringing in the form. A test should pin down that `fileName()` is empty with nothing selected, and joins the directory and name with exactly one separator.